When a restore archive is damaged, the messages are inconsistent. A damaged AES entry is partly blamed on the password. A traditionally encrypted entry whose wrong password passed its check gets a separate "password may be wrong" sentence. Other damage comes back as whatever low-level zip error occurred, sometimes without naming the entry. Every kind of damage should be told the same way: one sentence saying the archive is damaged, naming the entry and what is wrong with it. Under traditional encryption only, it should add that the password may be wrong. Nothing is restored, and the live databases stay untouched.

Today the restore tests pin down wording that mixes two ideas. An AES entry that holds more than it declares is reported as damage, followed by "Or the password is wrong." A traditionally encrypted archive opened with a wrong password that slips past its check gets its own sentence: "The password may be wrong: \settings.mdb does not unpack with the password given." The component test for a damaged byte accepts any of several libzip codes (CRC, zlib, compressed data, inconsistency) and only checks that the description mentions the entry. So the user sees different sentences for what is really the same event, and the code returned is not one stable value.

The cause is that the password question and the damage question are answered together when they should be kept apart. With AES, the password is verified before any data is read. Once that check passes, a failure in the data is damage and nothing else, so the AES suffix is wrong. With traditional encryption, a wrong password can pass its check and then fail exactly as damaged data would. There the password doubt is real, but it should qualify the damage sentence, not replace it. I plan one sentence shape: "The archive is damaged: \entry <what>", with " (or the password given is wrong)" only under traditional encryption. Traditional encryption keeps the PasswordMayBeWrong code, and everything else reports Damaged. During a restore the sentence ends with "Nothing was restored: the databases are as they were."

I could keep separate messages per libzip code, but the user cannot act on that difference. What helps is knowing which entry is bad and, where it is known, how: "does not unpack", "fails its authentication code", "holds more data than it declares", or "does not match the archive's list of contents." The last one is hard because libzip's consistency check refuses a local header that disagrees with its central record without naming the entry. So the archive support code needs a small scan of the central directory against each local header to find the first entry that differs, and then name it.

Several edge cases need care. An entry that declares 0 bytes but holds data must be stopped as "holds more data than it declares", with and without AES. A byte damaged in the middle of the data can surface as a CRC mismatch, an inflate error or overlong output, depending on the bytes. For those cases the test should accept any single phrase, as long as it contains none of the characters ".:;()", and only fix the sentence around it. A damaged authentication code in the last ten bytes of an AES entry must be reported as damage, not as a wrong password.

The traditional row moves out of the failures table into a new data-driven test that builds real archives. Some come from the zip command, with and without -P, run in app().DataFolder; the others come from the program's own writer, with and without AES. For the first compressed byte, the test flips a bit so a dynamic block becomes type 3. The bit sits past the 18 bytes of AES salt and check, or past the 12-byte traditional header. Without encryption it ORs in 0x06 instead. The component test becomes data-driven and must see Damaged from both the test with data and the unzip. The dialog test shows these sentences inside the restore error frame, with error number 21.

Each restore case should check four things. The returned code is right. The description matches the anchored sentence exactly. The skip log is empty. The snapshot of the live files is unchanged and no leftovers remain. This ties the wording to the all-or-nothing guarantee.